The run-length decoders, SGI RLE and compressed Maya IFF among them, are slower than they should be. They are meant to take at most twice as long as their uncompressed counterparts on the same frame. On real images the items vary in length in ways the processor cannot predict, and items too long for the short fixed-size write go through C library calls. Decoding of these formats should run close to the cost of simply stepping from item to item, for any mix of item lengths, with the decoded output unchanged.

Today the SGI and Maya IFF loops pick one of three paths for each item by its length and kind. An item of at most kShortItem bytes goes through PutShortItem. A longer literal goes through LibraryCopy, and a longer fill through LibraryFill. The choice depends on the length, which follows no pattern the processor can learn, so these branches mispredict often. The long items also pay for a call. PutItem, which loops in kShortItem steps, has the same problem: its loop count depends on the length.

The kind of item (literal or fill) usually does follow a learnable pattern, so I want that to be the only real branch. I'll add a CopyItem and a FillItem. Each writes kShortItem bytes when the count is that short and a fixed 128 bytes otherwise, so the length costs at most one branch and no call. With SSE2 these are unrolled 16-byte stores: always two, plus six more for long items. Otherwise they fall back to memcpy and memset of a constant size. I have to check that two 16-byte stores cover kShortItem. PutItem goes away, so any remaining callers need a look. I'll also add a benchmark that walks the SGI items once with a branch and once with a branchless select, to see which style the item pattern favours.

The cost is more slack. Destinations need kLongItemSlack (128) bytes of room past the last item, so the SGI row stride and the Maya plane stride grow to that. A long literal now reads 128 bytes at src. The SGI fast loop's lookahead therefore becomes 1 + 128, and the Maya input probably needs the same guarantee, which I still have to confirm. Tests should cover items of length 1, kShortItem, kShortItem + 1 and 128 at row and tile ends. They should also check that the slack writes never change visible output or neighbouring planes.